When a game of Quib ends, nothing of how it was played is kept, so a player cannot look back over a finished game to see where their moves were costly. The Game menu should offer a review of the last game played, move by move: the board at each decision, a chart of how costly the moves were, the candidate lines, and a summary. The games should sit beside the results file when the window uses one, and stay in memory only when it runs on an in-memory results store, as tests do. The review window should follow the chosen language and the night colours.

Today MainWindow builds its Presenter on the Sitting, the ResultsStore and the Timeline, and the path constructor wraps the results path in a ResultsFile. Nothing records the moves of a game. Once the presenter settles a game only the outcome reaches the store. The Game menu holds just New game and Exit. To offer a review, something must keep each finished game, and the window needs a way to show it.

The presenter already sees every move, so I give it a GamesKeeper pointer through keepGamesIn and let it build a record as the game is played. MainWindow owns the keeper the same way it owns the store. The path constructor creates a GamesFile, using GamesFile::besideResults to place it next to the results path. The store-only constructor gives a MemoryGames, so tests on memory never write a games file. I could make every caller pass both objects. I would rather keep the public constructors as they are and add a private two-argument constructor that both delegate to. Then the field setup lives in one place. games_ is declared after store_ and before presenter_, so it exists before keepGamesIn is called ahead of presenter_.start(), which reads what was kept. The header comment on the store constructor should say that games also stay in memory there. I also need to check that a duplicated comment line is not left behind.

openReview takes the last game from games_->games() and turns it into a GameReview with reviewGame. When nothing has been kept it passes an empty optional, and the ReviewWindow must handle that case itself. Its applyLanguage only fills the summary when review_ exists and has decisions, so an empty game, or one with no decisions, is a real case to check. The window is created lazily into a QPointer, handed the language and isNight(), and shown modally with exec(). It needs the night flag because its applyLanguage chooses between night colours and the default palette. setReview resets the index to the first decision each time it opens.

The other windows are created in changeLanguage when they are missing and then relabelled, and I follow that pattern for the review window. This means it exists after the first language change even if no review was ever opened. The destructor deletes it next to the statistics, rules and dice windows. The menu gains reviewAction_ between New game and Exit. It goes through the same acting wrapper as New game, so the usual action handling applies. It also needs a names::reviewAction entry so it gets an object name and its caption can be looked up. Whether the texts table already holds that caption and the window's captions still needs a look.

The review window only reads a GameReview and stays separate from the presenter. It gets names::reviewWindow, and the test harness resolves that name through review(). A getter for games() lets tests see what was kept without touching files.

Tests should pin down a few things. A memory-store window keeps a finished game in games() and writes no file. Opening the review before any game shows the empty state without crashing. After a game, the review starts at the first decision. Switching language relabels an open or not-yet-opened review window. The review action has the expected object name and caption in each language.